The DataAllocator test file does not match the project's formatting style, and neither do several other sources in the tree. Single-line struct definitions, hand-aligned initializer rows, one-space comment gaps, and a bare `} // namespace` differ from what the configured formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and style noise gets into unrelated reviews. The wanted outcome is that this test file already looks exactly as the formatter would leave it, with no change at all to what the tests check.

The test file is otherwise fine. It just was not written in the formatter's style. The local `Case` structs in ReleasedBlocksComeBackNewestFirst, ReleasingGrowsTheTableToSizePlusEight and PoolLeftoverGoesToItsOwnFreeList are declared on one line. The formatter wants the brace on its own line and one member per line. The leftover cases table is laid out by hand with one initializer per row. The formatter packs those rows to the column limit and aligns them. Trailing comments use three spaces before `//` where the style uses two, and the closing namespace comment has one space where it needs two. The other files in this sweep show the same rules being applied: long parameter lists joined up to a wide column limit, short inline functions broken into multi-line bodies, and `namespace {` with the contents not indented. So I will run the formatter rather than edit by hand, which guarantees the result is a fixed point.

The one layout I care about is the leftover table. After packing, the remark "blocks occupy an even number of words" still trails the row containing `{P - 11, 12, 10, 145}`. It now sits on a row with two entries, so it is slightly less precise about which case it refers to. I accept that, because fighting the formatter with `clang-format off` markers would defeat the point of the sweep. The values themselves, such as `{P - 6, P, 6, 145}` and `{200, 208}`, must stay exactly as they are.

Nothing else needs to change in this file. No test behaviour moves, so the check is that the suite still builds and gives the same results as before. A second formatter run should leave the file byte-identical. The other files probably need the same treatment in the same sweep so the tree is consistent. Each of them also still needs its own build-and-test pass.